In the voucher forms, a row can carry an amount while having no valid account. Such a row still looks like any other row, yet its line is not stored. These rows should stand out on screen so the user notices before saving and does not lose the amount without knowing it.

Today TCompro1Form sets a fixed "text-align: left" style on each account button when the form is built. It then calls AccountLabels::show with only the button and the code, so the label never knows whether the row carries an amount. TCompro2Form's makeRow and showRow do the same thing. The flag depends on the amount and the code together, and show is already called on every recalculation for both forms. So I'll give show a Cents amount and let it own the whole stylesheet. It marks the button red and bold when the amount is non-zero and IsValidAccountCode rejects the trimmed code, and uses plain left alignment otherwise. The constructor's setStyleSheet becomes redundant and goes.

Setting a stylesheet restyles the widget, so I'll set it only when it differs. A zero amount with no account stays normal, while "..." with an amount is flagged. The test should pin down that the exempt row without an account is not flagged at first. It should also pin down that the row is flagged once the box is checked, an amount is typed and the form recalculates, while the net and VAT rows stay unflagged.